Imported scenes that contain several lights look wrong when they are loaded. Each material is lit by at most one light, found near its node, so every other light in the scene is ignored. Materials produced by the importer now declare how many directional, point and spot lights their shaders expect. When a material declares such counts, it should receive the scene's most influential lights of each kind. Materials without counts should be lit exactly as they are today.

Today, once the scene is loaded, prepareNodes walks every node. For each node whose drawable is a Model, bindLights hands the model's shared material (index -1) and each part material to LightParameterBinder::bind, with a sibling-light memo. bind searches for one light of the type the material asks for. The importer now emits count defines such as DIRECTIONAL_LIGHT_COUNT instead of a single-light define. Left alone, those materials would probably get no light bound at all, because bind only looks for one light per material.

I will gather every Light in the scene once, before the binding walk, with a separate visit. A light may sit on a node that the main visit reaches after a model that needs it, so the list has to be complete first. I then pass this list down. The per-material step tries bindSceneLights first and falls back to the existing bind only when that returns false, which means the material has no count define. Older bundles therefore keep their present behaviour.

I am moving the null check into the per-material overload so that a missing shared material is skipped the same way as before. Part materials still go through the hasPartMaterial guard. A scene with no lights yields an empty list. Whether the count arrays then come out sensibly empty depends on SceneLightSet, which I still need to check.

Tests should pin three cases. A count-defined material in a multi-light scene receives the strongest lights. A plain single-light material still binds its sibling light. A scene with no lights does not crash.